The whole-board check that keeps a part of a larger chessboard (say 8x6 corners inside a 9x6 board) from being accepted as a board of the smaller size has no direct tests of its own. Today it is only exercised through full detection on a handful of sample photographs. I want it tested on its own across many synthetic conditions: pose, lighting, margin, occluders and the image border. For every one-line-smaller part of a 9x6 board, at either end, the check must refuse it. The whole board must always pass. A side whose continuation lies outside the image must not cause a refusal. This matters because a shifted grid silently corrupts calibration.

Right now detectChessboard rejects a part of a larger board in two ways. On the OpenCV path it calls isWholeChessboard. It also calls isPartOfLargerBoard, which reruns findChessboardCorners with one more corner in width or height. On the own detector's path it uses only isPartOfLargerBoard. That rerun is costly, and the logic is spread across two checks. I'm replacing it: isWholeChessboard will sample the image around the grid on an extended grid and look for X-junctions beyond the ring of squares. It then becomes the single test on the OpenCV path. The own detector is expected to refuse such grids itself using the same test. So the refusal now depends entirely on isWholeChessboard, and it needs direct, broad tests instead of just the photograph tests.

To make this independent of any detector's output, I cut the parts straight from the exact rendered corners. Shared helpers can render a set of varied cases and list the sub-grids. The other test file uses the same header, so both test files include it. For each case, the full kPattern grid must pass. Every part (rows r0..r1, columns c0..c1, sized c1−c0 by r1−r0) must fail. Occluders, margins and the border are the places where a junction test could go wrong in either direction, so the cases should cover all of them.

The key edge case is the image border. If the image ends right after the last column of corners, nothing beyond that side can be seen. That side must not refuse the grid, or a board that is partly out of frame would be lost. I pin this down by cropping the first case two pixels past the largest x of column 8. In the cropped image the 8x6 part made of columns 0 to 7 is accepted. In the full image the same part is refused. That shows the refusal comes from what is visible, not from the grid's size.